When a mod's entry is packed into a ROM whose header checksum is right, and the entry's data ends up on the checksum's bytes, packing seems to store a fresh checksum over that data, which would corrupt the entry. Where they overlap, the entry's data should win and stay exactly as given, so that it still extracts to what the mod holds.

Packing probably refreshes the header checksum when the source image had a right one. That is reasonable when the checksum bytes are free. But an LZH entry can be placed over those bytes, and writing the checksum afterwards would then overwrite part of the compressed stream. Data the user edited matters more than a checksum. So where the entry's data lies on the checksum, I want the pack to skip storing the checksum rather than move the entry or refuse the pack. I still need to look at how the pack plan decides to store the checksum, and make it check whether any written entry covers those bytes.

The test should build a ROM with ThreeEntryRom(0x100), grow it to 0x800, and make its checksum right with StoreChecksum. It then unpacks the ROM with the table at 0x100 and replaces 100_0.bin with InputPackingTo(0x100), which I expect to place the data on the checksum bytes. After PlanPack, LzhExtractEntry of entry 0 at 0x100 must give back that input byte for byte.